Each dock panel builds its form by hand with the same boilerplate: naming the dock, fixing its size, limiting where it can dock, creating the contents widget, naming and positioning every child, then installing the contents, translating and wiring slots by name. The colour/size panel is a typical case. Several more panels (intersect, materials, opacity, primitives, stereo 3D, iso) are about to join the main window, and copying this sequence into each one invites drift and mistakes. I want panel forms built in one consistent way. The colour/size panel must look and behave exactly as it does now.

Right now Ui::ColorSizeControl::setupUi does everything inline. It gives the dock the object name "ColorSizeControl" only when the dock has no name yet. It resizes the dock to 160 by 130 and sets both minimum and maximum to that size, with a Fixed size policy, and allows only the left and right dock areas. It creates dockWidgetContents, then uses a local lambda, place, to name each child and set its geometry. The children are three check boxes, three labels, two spin boxes and a line edit. At the end it calls setWidget, retranslateUi and QMetaObject::connectSlotsByName. Only the widget list and the loop that sets the spin box ranges and values belong to this panel. The rest is generic.

That generic part is what the new panels would otherwise copy. So I'll move it into a small shared helper header, panels/panelform.h. PanelForm::start takes the dock, its default object name and a fixed width and height, does the dock setup and returns the contents widget. A template, PanelForm::placed<T>, creates a T under the parent, sets its object name and geometry, and returns the typed pointer, so each member is assigned in one line. PanelForm::finish takes the dock and the Ui object, installs the contents, calls retranslateUi and then connects slots by name. Taking the form by reference lets finish call the panel's own retranslateUi without a base class.

I considered promoting the place lambda into a free function and leaving the rest inline. That only removes a few lines per panel and still leaves the size, policy and finishing steps to be copied. A common base class for the Ui structs would also work, but these are plain setup structs with typed member pointers, and templates fit them with less machinery. Loading .ui files at runtime would lose the typed members that the rest of the code uses.

Order and details matter. start must keep the "set the name only if empty" check, so a caller that names the dock first still wins. Children must be created in the same order as today, because creation order fixes the default tab order. The spin box loop stays between the two groups and still runs after both spin boxes exist. In finish, setWidget comes before retranslateUi and connectSlotsByName, as now, so object-name lookups find the children. The helper hard-codes left and right as the allowed areas. That matches this panel and the areas listed for the new panels in panelTable, but any panel that needs something different will need a parameter later.

Beyond this file, the header itself has to be written and included, and the upcoming panel forms should use it from the start. The older panels (function, gradient, IJK, zones) probably share the pattern too and are worth converting, but that can follow separately.

A test should pin the behaviour, not the mechanism. Once set up, the dock's object name should be "ColorSizeControl" and its minimum, maximum and current size should all be 160 by 130 with a fixed policy. Each child should be found by its object name with its old geometry, for example spinBox_func_size at 100, 18, 55 by 20. Both spin boxes should have the range 2 to 110, and the texts should be translated. A dock named before setupUi should keep its own name.